The call-search code (finding where a routine is called across modules) still depends on the whole application state object just to reach the open project's database, its folder and its module count. The same holds for the related routine lookups and the definition jump. Because of this, the search cannot be used or tested without building a full application state, and it quietly reads the current module from that state. The search should depend only on the open project plus an explicitly passed current module number. Results must stay the same.

Right now `AufrufeSuchen` takes a `const Zustand&` and pulls several things out of it. It gets the database connection through `OffeneDatenbank(z)`, the project path through `z.ProjektPfad`, the module count through `z.ModulAnzahl`, and the current module through `z.AktModulIndex + 1`. The internal `Suche` class holds onto the whole `Zustand` only so that `Modul()` can build `ModulTextPfad` and its constructor can prepare the two statements on `td_mod` and `td_rout`. `RoutineNachName` likewise comes from `RoutinenAbfragen.h` and takes the `Zustand`. The search therefore reads far more state than it needs, and the current module is an implicit input.

The routine queries are being moved onto an open-project object, so `RoutineNachName` becomes a const member of `OffenesProjekt` and no longer takes the state. I'll have `Suche` store a `const OffenesProjekt&`. It will build its statements from `projekt.Datenbank().Verbindung()` and read `ProjektPfad()` from the project, while `AufrufeSuchen` reads `ModulAnzahl()` from it. The current module becomes an explicit `aktModulNummer` parameter. I could have passed the raw connection, path and count separately, but the project object already bundles exactly those, and the sibling routine functions now live on it.

I want to pass the module *number* here, which is the 1-based `mod_num` the queries bind. A zero-based index would keep the `+ 1` inside the function. The definition jump, by contrast, still takes a zero-based `aktModulIndex` and adds one itself. So each caller of `AufrufeSuchen` has to pass the index plus one. That is an easy off-by-one to get wrong, and every call site needs a look. The loop over all modules keeps its bounds, from 1 up to and including the module count. The private case (`k == 1`) still scans only the current module, and the empty-name early return is unchanged.

The includes follow the change. `app/Zustand.h`, `store/DatenbankDatei.h` and `store/RoutinenAbfragen.h` go, and `store/OffenesProjekt.h` comes in. The header that declares `AufrufeSuchen` needs its new signature. Callers in the UI layer probably hold both the project and the current module index, and they must be adjusted; I still need to find them all.

A test should build an `OffenesProjekt` on a small project with two modules. One module should have a private routine and the other a public one called from both. With the current module number passed in, the private routine's calls should be found only in that module, and the public one's in all modules. An empty name should give no result. It should also check that a wrong module number (the index rather than the number) would miss the private routine, which pins down the convention.